Adding many records through a recordset gets slower with every row, because each added row costs work proportional to the whole recordset. Writing those new rows back to the table is also slower than it needs to be. Bulk loads of tens of thousands of rows should take time roughly proportional to the number of rows. Everything visible must stay exactly the same: the current position after adding a row, the view under a filter or sort, and the defaults and row ids the table assigns, which must still appear in the recordset after the write.

Today `AddNew` appends a row to the store and then always calls `RebuildView()`, followed by a `std::find` over `view_` to locate the new row. Both steps are linear in the number of rows, so adding n rows costs quadratic time. In the common case, with no filter, no sort and a view that already matches the store, the new row can only go at the end of the view. I can test for that case before appending: `filterExpr_` and `filterPredicate_` are empty, `sortKeys_` is empty, and `viewVersion_ == store_->version`. In that case I push the id onto `view_`, record the store version as the view's version, and use the last index as the position. In every other case I keep the rebuild and search, so a filter or sort still places the row where it belongs. I take the version check before `emplace_back`, because a stale view has to be rebuilt whatever happens next.

In `WriteRows`, each inserted row builds a fresh `std::vector<bool>` and looks it up in a `std::map`. Rows arrive in batches that assign the same fields, so I keep a single `assigned` buffer of `unsigned char` that is reused from row to row. I also remember the last plan together with a pointer to its key, and skip the map lookup when the pattern has not changed. Pointers into `std::map` nodes stay valid when later plans are inserted, so holding `lastAssigned` and `lastPlan` across emplaces is sound. Because the buffer is reused, the key must be copied into the map rather than moved. Building a plan moves into a lambda, `makePlan`, that reads the current `assigned`. That keeps the loop readable, and the SQL it prepares is the same text as before.

For each row, the code calls `insert.stmt.Reset()` and then `Bind`. Every parameter is bound again each time, so clearing the old bindings, which the wrapper's `Reset` probably does, is wasted work. I call `sqlite3_reset` directly and bind through `BindValue` on the raw handle. I still need to check that `BindValue` is reachable from here with the same semantics as `Statement::Bind`, and that the statement exposes `get()`. `inserted` is reserved to `ids.size()`.

After the commit there are two passes: one over `inserted` to copy the returned defaults and row ids into the store, and one over `ids` to settle statuses. I merge them into a single pass with a cursor that advances while the inserted entries match ids in order. This depends on `inserted` being filled in the same order as `ids`, on ids being unique, and on no inserted row being skipped as `gone` in the second loop. Otherwise the cursor stalls and later defaults are lost. I believe all three hold, since the write loop walks `ids` in order and presumably skips gone rows, but I need to confirm it.

Whatever `Statement` does when the transaction is released should still work, because the release lambda still walks `inserts`. The comment above the map should say what the key means now that its element type has changed.

Tests should add many rows to an unfiltered, unsorted recordset and check the position, the record count and the bookmark after each add. They should repeat this with a filter and with a sort active, and after an edit that makes the view stale. For the write, they should mix rows that assign different sets of fields, including alternating patterns and rows that assign nothing, which use DEFAULT VALUES. They should then check that each row receives its own table defaults and row id, and that deleted rows are still removed correctly in the same pass.